In battle, when the hero walks back from his acting pose after an attack or a technique, a thin vertical strip of his sprite is left on the left side of where he stood. The step back should restore everything it passes over, so no stale pixels stay on screen.

DrawCharStepBack restores the character's block and then draws him at HomeX minus ActingStep plus twice the ticks since his turn. For the heroine that is fine. For the hero it restores HeroBlock, and his block starts at x 360. His acting pose is drawn from x 355, and his first walk-back frame is at 357. So the few pixels from 355 up to 360 are never repainted, and a strip of the old pose stays there. The block coordinates are in cells, and the hero's block begins at column 10. Widening the restore one cell column to the left, to column 9 with width 3, covers that strip. I would rather do this than restore the wider PartyAreaBlock, because that one also reaches a row above and would repaint more than the step needs.

I'll add a new block constant and use it only for the hero's case. A test should fill the walk sheet's frames edge to edge with ink, then run both a plain attack and a technique to the last tick of the walk back, where he stands at 361. It should check that the background shows from 340 up to his x, and that his sprite is drawn at 361.